The sound effect tests check that the eleven effects load and play, but nothing checks the recordings themselves. A recording saved in the wrong format, such as stereo, 8-bit, a different sample rate or a compressed encoding, could still slip through. I want a test that reads every recording the game ships, including the twelfth one that nothing currently loads, and confirms each is mono, 16-bit PCM at 11025 Hz. That way a bad replacement recording is caught in the tests rather than heard in the game.

Today the effects tests count loaded effects and follow playback through the fake disk audio. None of them looks at the bytes of a recording. The helper `Recording(name)` already hands back a recording's bytes as a vector, so I can read the headers directly. There are twelve names: the eleven effects from BEGINLEVEL through SPHEREEXPLODE, plus SKIDTOSTOP, which exists but is never loaded. I want that last one covered too, because a file nobody loads can go bad without anyone noticing. I'll make this a plain TEST rather than a fixture test, since it needs no sound device and no created sounds.

The check reads the canonical 44-byte WAV header. It first asserts the size is greater than 44, so the reads stay in bounds. Then it checks "RIFF" at offset 0 and "WAVEfmt " at offset 8, and reads little-endian fields: the format tag at 20 must be 1 (PCM), the channel count at 22 must be 1, the rate at 24 must be 11025, and the bits per sample at 34 must be 16. Two small lambdas assemble the 16- and 32-bit values byte by byte, so the result does not depend on the host's endianness or on alignment. This assumes the fmt chunk comes straight after the WAVE tag. That holds for a standard file, and a file that breaks this rule fails on the tag check anyway. Each expectation streams the recording's name, so a failure says which file is wrong. The alternative is to let the loader reject bad files, but that only says a file is bad, not what is wrong with it.